When the folder's list area grows, for example because the host resizes it, the rows that newly come into view are left undecorated. Only scrolling decorates them. A list loaded before the host showed the folder gets no decoration at all. Rows that appear through growth should be decorated the same way as rows that appear through scrolling.

Today DecorateVisibleRows runs when the user scrolls, and nothing reacts when the grid's viewport gets bigger. I'll catch resize events on m_grid's viewport in eventFilter. Resizes come in bursts, so I'll coalesce them into a single zero-delay pass guarded by a pending member flag. That pass runs only when m_shown is set and the grid is visible. The event still goes on to the base filter.

There is a subtle problem in the pass itself. DecorateDocumentRow and DecorateCorrespondenceRow take an offset and add TopRow() to it. Calling setRow on a half-visible last row can scroll the grid, and then TopRow shifts in the middle of the pass. To fix this I'll compute the visible range once at the start, pass absolute row numbers to the two row functions, and restore TopRow afterwards if it moved. The test should grow the folder, expect more rows decorated than before, and expect every visible row to be decorated. After a page scroll, the decorated count should keep rising.